The run driver writes script text back to the terminal unescaped. That covers the `--echo` lines, the selectors, options and paths in warnings, the skipped-line excerpt, and the hints. A line holding escape sequences or invalid UTF-8 can therefore drive the terminal. Control characters and non-UTF-8 bytes should be shown escaped, and the existing quoting bounds should stay.

Failures of the standard streams are also reported badly. A non-blocking input or output fails the run. A reply that cannot be written is noticed only at the end, and no reason is given. Read errors give no reason either. Each of these should end the run with one line naming the cause.

Today `step` echoes the trimmed line verbatim as "> LINE". `cut` calls `tonquill::echoedInput`, which shortens a quoted name but leaves its bytes alone. The "needs a JSON argument" problem quotes the selector with no cut at all. The skipped-line excerpt is made with `substr(0, 77) + "..."`, which can split a UTF-8 sequence and passes ESC through. `printHints` writes the hint text straight to `std::cerr`. Anything a script holds can reach the terminal raw, and so can anything in `$TMPDIR` through the scratch-folder messages.

I want one escaping routine, `terminalText`, with an optional byte bound. It should show controls as "\u001b" and stray bytes as "\xff". Every place standard error or the echo quotes script text goes through it. `cut` becomes `terminalText(text, kMaxEchoedInputBytes)`, so warnings keep their 256-byte limit. The skipped line uses the same routine with a named 80-byte bound, so I stop hand-slicing. Hints already quote the line escaped, but they may also quote file contents, so I escape the whole hint again. I need to check that re-escaping leaves already-escaped text unchanged, and that no `kEntryMark` byte is still in the text when it reaches that point. The scratch-folder messages in the other file get the same treatment.

On output, `flush` currently streams into `std::cout`, and `playAll` checks `std::cout` only once, at the end. That failure carries no errno, and the run keeps playing lines whose replies nobody will see. I will write `m_lines` straight to `STDOUT_FILENO` with a `writeWhole` helper and keep the first failing errno in `m_writeError`. `playAll` checks it before reading each line and again at the end, and reports it through `repliesUnwritten` with `strerror`.

Non-blocking streams are a separate need. A stream left non-blocking by the parent gives EAGAIN, which `refill` turns into a read error and a write turns into a lost reply. Clearing O_NONBLOCK would change an open file description shared with whoever started the driver, so I wait on `poll` instead: POLLIN in the reader, POLLOUT in `writeWhole`. A write that returns 0 must become EIO, or the loop would spin forever.

The reader now keeps an errno rather than a bare flag. That lets the read-error line say why it failed. The closed-stdin case gets its own wording, because its errno would mean nothing. The header comment needs updating to describe the escaping, the 80-byte excerpt, the waiting and the error lines. It should also clarify that the 4 MiB bound counts only content, so a CR before the newline does not count.

Tests should pin several behaviours:
- `--echo` of a line with ESC prints "\u001b".
- An invalid byte in a selector prints "\xff" in the warning.
- A long skipped line is cut to 80 bytes without breaking UTF-8.
- Output to a full device ends the run with exit 1 and a single "replies could not be written: …" line naming the reason, without playing further lines.
- A non-blocking pipe on stdin and stdout is played to the end.
- A closed stdin prints "read error (standard input closed)".